kro-host judges what a PEM input file holds besides its block in one fixed way for every decoder module. A certificate file often bundles a chain or other material after the first certificate's END line, and the certificate module should not be faulted for that. The CRL and OCSP response modules still need the whole text looked at. Each module's input should say how much of its PEM text counts.

Today each ModuleInput carries its PEM labels, a size cap, a noun for the input and a name for the module, and nothing else. ReadModuleInput passes the labels and a PemLayout pointer to ReadInputFile. ReadInputFile hands the bytes to CertificateInput with no word on how far the layout should reach. So the certificate, CRL and OCSP response inputs all get the same treatment. That is wrong for a certificate, whose block is all the module wants. Lines after its END line are probably another certificate in a chain, and they say nothing about this one. For a CRL or an OCSP response the whole text still matters.

I give ModuleInput a fifth field, a PemExtent. kCertificateInput takes kToBlockEnd, and kCrlInput and kOcspResponseInput take kWholeText. ReadModuleInput forwards input.extent through the new ReadInputFile overload. It now fills an InputLayout, which also reports a Base64 text's fault, so the old cert_reader.h include goes. The old four-argument ReadInputFile stays and defaults to kWholeText, so other callers keep today's behaviour. The cap check and its message stay as they are. A second module table or a flag at the call site would also work, but the extent belongs with the labels and the cap, so I keep it there. Tests should pin that text after a certificate's END line no longer shows in its layout, while the same trailing text in a CRL file still does. The fuzz target should vary the extent through the input's first byte.